The serial terminal dialog depends on process-wide state: one global meter port, plus global flags for "device connected" and "link suspended". Whoever opens the terminal cannot say which link it should use. Its tests have to wipe those globals before and after every case, and they cannot run two links side by side. The terminal should work on the link its caller hands it and take the port from that link. Opening it should still hold off the screen mirror, drop stale bytes and refuse over-long frames with a message. No global needs resetting around it.

Today CTerminalDlg reaches straight for MeterPort everywhere. SendTerminalCommand, ReopenPort, ConnectTerminal's purge and the receiver loop in TerminalReceiver all use it. The dialog also coordinates with the screen mirror through the LinkSuspended flag from link_flags.h. ConnectTerminal sets it, sleeps kConnectSettleMs, purges and starts the receiver. HandBackLink stops the receiver, sleeps kCloseSettleMs and clears the flag. OpenTerminalCommand takes a default PortGuard and checks the global DeviceConnected. So the dialog only works against one hidden instance. The tests show the cost: a ResetLink helper closes the port, restores PortFree, StopScreenPoll, LinkSuspended and DeviceConnected, and clears the PortTable singleton in both SetUp and TearDown.

The rest of the link code is moving to an explicit MeterLink object that carries the port and its state. The main window now holds a link_ and hands it to the screen poll thread, and clock sync takes a link too. The terminal should follow. CTerminalDlg takes a CSerialPort& and keeps it as port_, and OpenTerminalCommand takes the MeterLink& and passes link.port in. I give the dialog only the port, not the whole link. Everything it does inside is port work: send, purge, close and open, and receive. The state it used to touch, suspension and the connected check, belongs at the point where the port is claimed, in OpenTerminalCommand. That keeps the dialog easy to build in a test from a bare port.

With the guard built as PortGuard(link, PortHolder::Dialog), holding off the screen mirror should become the guard's job. The dialog then no longer needs to raise LinkSuspended and wait out a settle delay, nor lower it afterwards. I drop both sleeps and their constants, and HandBackLink shrinks to stopping the receiver once. I still need to check that the guard really keeps the screen poll off the port for its whole life. Otherwise the purge in ConnectTerminal could race with the mirror reading. The order matters too. The terminal object lives inside the guard's scope, so its receiver is joined before the guard gives the port back. That is the same promise the closing comment already makes.

Sending needs care. The comment says a frame over 32 bytes is refused "with its message". The port probably now reports that case as the kSendTooLong return value instead of speaking for itself. So the dialog checks that value and shows kSendTooLongMessage, and it still logs only when the send count is above zero. The frame read-out is set before the send, so the user sees the rejected frame alongside the message. I should confirm the port does not also show the message, or the user would get it twice.

Other callers must change with this. The main window's terminal command has to pass its link, and the tests build the dialog with a link's port. Reconnect's kReconnectStopMs and kReconnectReopenMs stay, because they time the port reopen, not the hand-off.

In the tests, each fixture owns a MeterLink and maps the COM number through link.port.Ports(), so ResetLink can go. Three things need pinning down. First, OpensEmptyDroppingWhatCameBefore should still show that leftover mirror bytes are purged on connect. Second, ScreenMirrorIsHeldOffWhileTheTerminalIsOpen should now watch the link's own state rather than the old global flags. Third, a frame longer than 32 bytes should bring the message exactly once and leave no entry in the log.